When a card in the user's hand is drawn lifted above the row, because the keyboard highlight is on it or because it is hinted, a mouse click does not hit it where it appears. Clicking its raised top part finds nothing. Clicking the empty strip it left below can still pick it. Clicks should go to each card where the screen actually shows it.

HitTestHand walks the user's hand from slot 12 down to 0 and tests the pointer against each card's c.x, c.y, width and height. The drawing code does not put a card there when it is highlighted or hinted. DrawUserHand subtracts kHighlightLift for the highlighted slot, and a fifth of the height for the hinted card when it is not moving. The hit rectangle and the drawn rectangle therefore disagree by exactly that offset. The engine shouldn't know about highlight or hint rendering rules, so I'll pull the lift computation out of DrawUserHand into one place on the view side that both drawing and the input path can use. Then I'll pass a per-slot array of 13 lifts into HitTestHand and UserClick and shift each card's top by its lift. Both parameters default to all zeros, so existing callers and tests behave as before. The frame input needs to carry the lifts the game last showed, which means the game keeps the shown lifts and StepFrame forwards them. That wiring still needs a look.

A test should pick a turn where the user plays, lift slot 12, and click just above the row. Unlifted, that click finds no card. With the lift it should start the card moving. A click in the vacated strip near the bottom should not pick slot 12.